The tool's test file opens and inspects rendered audio in two different ways. The command-line test has a helper that reports only the container type, so it cannot check encoding. The per-format test repeats the libsndfile open/read/close steps by hand to get the encoding and frame count. I want one way of reading audio back that reports both container and encoding. Both tests should use it, and a mismatch should show all the relevant properties together in a single failure. The read-only-disk render case should also go, since other cases already cover write failures.

Today `ReadAudio` fills an `Audio` with rate, channel count, interleaved 16-bit samples and a format masked by `SF_FORMAT_TYPEMASK`. That format is only the container, so a WAV holding PCM_16 and one holding FLOAT look the same. The per-format read-back test needs the encoding. For that reason it skips the helper and calls `sf_open` itself, masks with `SF_FORMAT_TYPEMASK | SF_FORMAT_SUBMASK`, checks samplerate and channels, and compares `info.frames` against 48 ticks at a fiftieth of a second. The result is two readers with slightly different meanings of "format".

I widen `ReadAudio` so `format` carries both the type and the subtype, and I update the comment on the struct field to match. The per-format test can then call `ReadAudio` and drop its own open/close. I have to decide between widening the helper and adding a second field for encoding. A single combined value is what the per-format table's `f.format` already holds, because the old code compared the same combined mask against it. Keeping one field means that comparison carries over unchanged.

The command-line test still has expectations in `o.format` that are container-only. With the wider value, `got.format` would no longer equal them. So at that call site I mask back down with `SF_FORMAT_TYPEMASK` before comparing. Raw-byte outputs go through `RawAudio`, which presumably leaves format at 0; masking 0 keeps it 0, so those cases still match. I fold format, rate and channels into one `std::tuple` comparison, which needs `<tuple>`. When something goes wrong, gtest then prints the whole triple at once instead of three separate failures. The sample-count check stays separate, because the code after it depends on that count for a `continue`.

In the per-format test I do the same thing. The expected sample count becomes 2 × 48 × rate / 50, meaning interleaved samples for two channels, where before it was frames. The old code used `ASSERT_EQ` on frames and `EXPECT_EQ` elsewhere. Moving to one `EXPECT_EQ` on the tuple means a wrong length no longer stops the test before the tag checks. I think that is fine, since the tag checks don't depend on the length. The arithmetic becomes `size_t{2 * 48} * rate / 50`. For the rates in play, multiplying before dividing keeps it exact as long as the rate is a multiple of 50, as the old frame formula already assumed.

One edge case matters. `ReadAudio` returns a default `Audio` with format 0 if `sf_open` fails. The old explicit `ASSERT_NE(sound, nullptr)` disappears, so an unopenable file now shows up as a tuple mismatch with zeros. That still fails clearly, just with a different message. Reading samples through `sf_readf_short` for float or 24-bit files converts them, and that is harmless here because only the count is checked.

Separately, I drop the render case that writes to a `ro` tiny disk and expects "Read-only file system". Write failures are still exercised by the full-disk `--force` case and by the `locked/` permission-denied case. After the change, the tests should pin down the exact container and encoding pair for each format, along with rate, two channels and the interleaved sample count. The command-line outputs should still match on container, rate and channels.